Today a client syncing with the service cannot learn whether each queue is Shared or Standard. The queue list carries no type, so every client treats every queue as Standard even when a queue has been switched to Shared. We want the synchronization request to answer with the type of every queue, to any user who is allowed to see the queues. The answer must reflect each queue as it stands at the moment of the request, and it must be correct whether or not the same request also asks for the queue list.

Today the synch handler knows the queue manager, queues, one queue's tasks, command files, users and run output. Any other target falls to the default in SynchTarget and the request is refused as "Invalid Synch Request Target". A queue's Type exists on TOVNQueueDetails and can be set with SetQueueType, but no reply carries it. I'm adding target 17, answered by one fixed 5-byte block per queue under reply code 117. The block holds the queue number as an I32 at offset 0 and a U8 shared flag at offset 4. It gets its own Layout so it encodes like the other reply blocks.

The queue list (target 11) works from a snapshot with per-record "sent" flags. Hanging the types off that snapshot would tie the answer to whether 11 came first in the same request. So SynchQueueTypes walks the manager directly, from 1 to QueueCount, and writes queue.QueueId and queue.Type for each. That keeps the answer the same after a queue list and makes it reflect the current state of every queue. The version field is ignored. A nonzero object number is refused, the same way other whole-list targets refuse one. The success line in the reply is "Queue Types Synchronized".

The edge cases follow the existing request rules. The target must sit in the refusal table, so {17, 1, 0} fails. Repeating 17 in one request must give "Synch Target Repeated", as repeating 12 does. In that case the reply still carries what was written before the refusal, so a request of 17, 10, 17 should come back as codes 117, 117, 117 and then 110 for three queues. Rights need care: any user who sees the queues should see their types. The test logs in as a plain user ("sam") to check this.

Beyond the service, the client has to append the 17 target after its queue list. It also has to cope with older services, which refuse an unknown target with status 104, send the blocks so far and no terminator. In that case it should retry without the target and treat every queue as Standard. The protocol constants and the CLI queue listing's Type column change with this. On the test side, I want to pin down four things. The first is the refusal case. The second is the repeat case with its exact code sequence. The third is a plain user getting {1,false},{2,true},{3,false} with status 200 and a terminator. The fourth is that after flipping queue 2 back, adding a fourth queue and making it Shared, a request of 10, 11, 17 returns 110, then four 111s, then four 117s, showing the current types of all four queues.